On a large ledger some of the cash-flow consultation statements run slowly because of the plan the database engine picks. This affects the screen and the unpaid-entries report. Two cases are the worst: a single day's entries listed newest first, and every unpaid (or paid) entry listed newest first. They should come back quickly, with exactly the same rows in exactly the same order as the texts the shop has always run.

Right now prepare sets the query to statement(number) and binds the named parameters inline, taking today's date from Clock. For statements 1 and 5, the "one day" cases, the engine answers ORDER BY tabdividas.codigo Desc by walking the whole codigo key backwards, even though only a few rows match. For statements 3 and 7, all unpaid or all paid, the engine joins through the customer side and sorts everything before it can return the first row. I don't want to rewrite the shop's statements, because other code and tests treat statement(number) as the reference text. So I'll add a planned variant that keeps those texts and only adds +0 hints. In 1 and 5, writing codigo+0 in the ORDER BY stops the index walk, and the engine sorts the few matching rows instead. In 3 and 7, writing cliente+0 in the join condition stops the engine driving from the customer side, so it walks the codigo key backwards and looks each customer up by code. Every other number stays unchanged.

I'll move the binding into its own bindParameters so a test can bind parameters to either text. That test should check every number from 1 to 24 against several parameter sets and assert that both texts give identical rows in identical order. It should also confirm that prepare now sets the planned text. The report that builds its SQL from statement() should switch to the planned text as well.